The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class indentation, and long initializer tables and expressions run past or pack unevenly against the line limit. Bring these test files back in line with the formatter so that later changes show only real edits.

In the main loop test, `protected:` in MainLoopTest sits at column zero, while the style indents access specifiers by two spaces. The `cases` table in ExitWordsEndTheProgram is packed five entries per row, which the formatter would rewrap, so it fails a format check. The same pattern shows up across the other test files: unindented `protected:` in fixture classes, over-long initializer lists, calls and boolean expressions, and a one-line struct. The cause is formatting drift, not behaviour. The fix is to lay the code out the way the formatter does. I won't hand-tune spacing or change any values.

For the exit-words table I keep all twelve cases in the same order, with the same strings and flags. The table just rewraps to four entries per row with aligned columns. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come out clean across the touched files.